An event that begins before the window and carries both a DURATION and an end that cannot be used (such as a DTEND in 1800, long before its start) is dropped from the window. This happens even though its duration makes it run into the window. It should appear for the time its duration gives, as it would without the bad end.

In surelyOutside, the quick pre-check takes the event's wall-clock span from the first length it finds. If an end is present, it uses that end and ignores DURATION, the fallback length and the all-day default. With DTEND at 18000101T000000Z, end minus start is negative, so the span is clamped to 0. A start ten days before the window then passes the "ended before from" test, and the event is pruned. The full reading probably falls back to the duration when the end is unusable, which is why the event really lasts until 2 March 10:00. This check has to stay conservative: it may only say "outside" when every reading agrees.

So I take the largest of all candidate spans, not the first one. The span starts at 86400 for a date start and 0 otherwise. I then raise it to cover end minus start, the duration and the fallback's longest length. An end earlier than the start can no longer shrink the span. The early return for an end that is not plain or not trusted stays as it is. The test pins down the bad DTEND plus DURATION case, and it must produce the same interval as DURATION alone.